The GeometryBuilder and PolarCalculator tests each start from a fresh object for every scenario: one test for out-of-order calls, one for collections, one for polygon closing, and separate ones for polar stepping and its failures. So nothing checks that a single object stays correct across a realistic sequence: rejected calls first, then real builds, then Reset, then more builds. A rejected call or a Reset that leaves stale state behind would slip through. The tests should drive one builder and one calculator through the whole sequence, so that state carried between phases is covered.

Today the builder tests are split three ways. CollectionsInOrderOwningTheirPoints builds a collection and checks ordering and point ownership. CallsOutOfOrderRaise5AndResetForgets uses its own builder to check that AddPolyline, AddLine, EndCollection, AddPolygonPoints and EndPolygon raise 5 when nothing is open, and that Reset drops both the last build and an open collection. PolygonsAreClosedOnlyWhenAskedAndNeverTwice uses a third builder for ring closing. PolarCalculator has the same split: one test for planar stepping and one for bad options and non-finite input.

Each test starts clean, so none checks what a builder carries from one phase to the next. I want to know three things. A raised 5 on an out-of-order call must not leave half-made state that changes the next StartCollection. After EndCollection, a new StartCollection must not replace what GetGeometry returns. Reset must clear things well enough that polygon builds afterwards behave exactly as they would on a fresh builder. Only one instance used all the way through can catch those.

So I fold the three builder tests into one, renamed CollectionsAndPolygonsInOrderOwningTheirPoints. The out-of-order checks move to the top, on the same builder, before any StartCollection, and end with GetGeometry still null. I reuse the four-point pts there; a count of 2 is still within its size. The old "an open collection is not a build" check relied on a BuildPolygon just before it. It now runs right after the closed collection instead, and checks that GetGeometry still equals the collection already built. That variable is probably coll, from the middle of the test. This is a stronger check, because it compares identity, not just the type. Reset then runs on a builder that has been through a full collection lifecycle. The polygon section follows on that reset builder. Its local first clashes with the collection test's first, so I rename it built.

I could have kept the separate tests and added one more sequence test, but that would repeat most assertions. Merging keeps every existing assertion except the type check, which becomes the identity check, and adds the cross-phase coverage. The cost is that an early failure can hide later checks. I accept that, because these are EXPECT assertions and most of them keep running anyway.

For PolarCalculator I merge the same way, into PlanarStepsClockwiseFromNorthAndFailures. SetOption(2) and SetOption(0) must raise 5 on the same object that then gets SetOption(1) and passes the seeded random stepping loop. That shows a rejected option leaves the calculator usable. After the loop, SetStart(Point(0,0)) and the infinity case, which must raise 6, run on a calculator that has already done many good steps. So rejecting non-finite input cannot depend on a fresh state. The seed 20240611 and the 1e-9 tolerance stay the same.

Edge cases to watch: the polygon checks after Reset must still see independent builds. After the next BuildPolygon, built still has 5 points. BuildPolygon(5, open, false) must still raise 5 on this longer-lived builder. I also need to confirm that the helpers these tests use, Collection, Flatten and EXPECT_RAISES, are unaffected by the reordering. That is probably the case, since only test bodies move. No library behaviour changes here. If any merged assertion fails, it exposes a real state-carrying bug, and I fix that in the builder, not in the test.